Some tools save PlayStation TIM files whose image block length field is wrong, for example 268 or 28 where the block's width and height call for 28 or 60 bytes. Today the TIM header check rejects such files, so they don't open at all, even though the pixels are all there. These files should be recognised and decoded like any other TIM, with the size taken from the block's width and height. A file that is actually too short to hold that block must still be rejected. The CLUT block's length should stay as strict as it is now.

The header check tests the image block's length field against the size that the block's own width and height imply, and it rejects any mismatch. The existing test makes this plain: bumping the image length by 2 gives -1, and so does bumping the CLUT length. Real files from some tools carry length fields such as 268 for a 28-byte 4-bit block, or 28 for a 60-byte 15-bit block. These are good pictures that we turn away for no reason.

One option is to trust the length field and read that many bytes. That fails in the second case, where 28 is smaller than the 60 bytes that 12 words by 2 rows need, so the pixels would be cut off. Another option is to accept the field when it is at least the computed size, but that still rejects the short values. The width and height already fix the block completely. So I will work out the block size from them (width × height × 2 + 12), ignore the stored image length, and require that the whole block lies inside the file. The CLUT length still locates the image block, so that check stays strict and its test still expects -1. I should probably check that the decoder and the size reported on a probe also use the computed size and not the field. Any path that reads the field as a byte count would misplace or truncate the data.

The edge that matters is the truncated file. With the wrong length in place and one byte removed, the block no longer fits, and there should be no candidate at all from the PlayStation source engine. It should not be demoted; it should be absent.

The tests should cover two things. The header check should return 0 for a file whose image length field is wrong, and -1 once the last byte is gone. A probe over two cases should also pass: a 4-bit image with a CLUT and length 268, and a 15-bit image 12 words wide with length 28. For each, the first candidate should have MatchFlags 11 and decode to width 16 or 12 and height 2. In the 4-bit case, a few pixels should confirm the low-nibble-first order: pixel 2 is 1, pixel 3 is 0, and pixel (15, 1) is 0. Each case should then lose its candidate when the file is cut short by one byte.